The review view copes badly with odd recordings. When a recording's clock jumps by years, the time axis still steps one week at a time, so its labels pile up. Thousands of spans narrower than a pixel each get shaded separately, which is slow. A pass's name runs over a pause that starts inside it. Traces are drawn straight across a pause even though nothing was recorded there. The top value of one band crowds the 0 of the band above. The view should stay readable and quick to paint, whatever the file holds.

The time axis is where a clock jump hurts most. `tickStep` walks a fixed table of steps and takes the first one that leaves at least `labelWidth` columns between labels. If none does, it falls back to the largest step, one week, whatever the scale. With a clock that jumps by thousands of years, `msPerColumn` is huge, so weekly ticks land many to a pixel and the labels are unreadable and costly to draw. Past the table I will keep counting in whole weeks, using the smallest multiple of a week that still spans `labelWidth * msPerColumn`. That keeps the labels a label's width apart, and the wall-clock text stays in week units.

The span loop shades every span on its own. A long recording squeezed into a few hundred columns can hold far more spans than pixels, and each one still costs two `fillRect`s or three. I will remember, for each span kind, the last pixel column that a span one pixel wide or less has shaded, and skip later narrow spans of the same kind that start in that same column. The result looks the same, because the fill is a flat colour, and the cost becomes one fill per pixel per kind. Wide spans are never skipped, and they do not reset that memory.

Span names currently get room up to the span's own right edge, `x1 - x0 - 5`. A pause inside a pass starts before the pass ends, so the pass's name runs over the pause's own label. I will sort all span starts once and use `upper_bound` to find the first start strictly after this span's `fromMs`. The room then ends at whichever comes first, that start or `x1`. Spans that share a start do not cut each other off. When fewer than 8 pixels remain, I skip the name entirely rather than squeezing in a brief. The coloured tick marking the span's start is still drawn before that skip.

Traces join a column to the previous non-empty one whenever the gap in time is within `JoinMs` plus one column. A pause, though, means nothing was recorded, so a line across it is a lie. For each pause I will mark the columns it fully covers, from the ceiling of its start column to the floor of its end column, exclusive. I will then build prefix counts over those marks. Asking whether any covered column lies strictly between `previous` and `i` then takes constant time, and if one does, the two are not joined. A pause narrower than a column covers nothing and leaves joining as it was. Breaking the join also closes the current threshold line, because that code already runs whenever two columns are not joined.

In `LayoutReview` the bands sit 2 pixels apart, which is too tight for the text. I will make the gap half a text line, with 2 as the minimum, so one band's top value and the 0 of the band above stay apart. The `std::max(top, bottom)` guard still keeps each band at least one row tall.

A clock that goes back also needs the summary to track the earliest reply, not just the latest, and that lives elsewhere. The tests should open recordings whose clock jumps by years or goes backwards, one with a bad line partway through, one holding only marks, and one holding just the header. Each should open, read to the end or to the bad line with its line number reported, and paint without trouble. A FIFO and a file under /proc should be refused with a reason.